The function-pointer type aliases for the Morvale DLL exports, such as InitComPortFn, SendDataFn and GetComPortListFn, don't follow the project's naming convention. Other code is moving to a T prefix for type names, and the Kestrune aliases and the exported C entry points are being renamed in the same pass. The Morvale aliases should match so that the codebase reads consistently. Only the names should change: the signatures and the documented behaviour of each export stay as they are.

The header declares, inside namespace morvale, one alias per export signature. They are InitComPortFn, SendDataFn, DisplayCommandFn (shared by initDisplay, clearDisplay and openCashBox), SendDisplayDataFn, SetLightStatusFn, CloseComPortFn, GetComPortListFn and FreeNativeMemoryFn, each preceded by a comment describing the export's bytes and return values. The convention elsewhere puts a T in front of type names, for example the kestrune aliases becoming TInitFn and TSendDataFn and an enum like TLineSetup. So I'll prefix each morvale alias with T and keep every signature and comment untouched. A namespace alias or a deprecated second name would keep old spellings alive, and I'd rather have one name per type.

Every user has to be updated in the same change or the build breaks. The test fixture binds each export with bindExport<morvale::...>, and the demo program's display and listings sections bind them with bind<morvale::...>. Both need the new spellings, and I should grep for any other reference that still needs a look. The exported string names passed to the binders ("initComPort", "sendData" and so on) must not change, since they are what the DLL exports. There's no behaviour to test here. The existing tests compiling and still resolving every export through the renamed types is the check that matters.